When a figure's name has non-ASCII characters, such as an accented letter, the export output is wrong. The clipboard text and the `--export` standard output should agree, and both should show the name correctly. Files on disk are in Windows-1252 and standard output is UTF-8, so the exported text must not come out mangled in either place.

The export test currently checks a plain ASCII figure (battle_mage.tvf) and an army. It confirms that the clipboard text is long enough and that `--export` output equals the clipboard as UTF-8. With ASCII data that comparison can't tell whether the file's Windows-1252 bytes are decoded properly. If a byte such as 0xE4 is passed straight through, or misread as UTF-8, nothing fails. So the fixture has to carry a real non-ASCII name. In init I rewrite war_wagon.tvf so its txtFigureName holds "W\xe4r Wagon", a raw Windows-1252 byte. Then the figure row switches to that file.

The comparison with the CLI output alone isn't enough, because both paths could garble the text the same way. So I also assert that the clipboard contains "Wär Wagon" exactly for the war_wagon row and not for the army row. The reading and export code probably needs fixing too. It should decode the file as Windows-1252 and write stdout as UTF-8. I still need to check where the name is read.